On Linux, pressing Ctrl+Alt+Break in a session is sent straight to the remote server. Windows users expect that chord to toggle full screen, as it does in the Remote Desktop client. The chord should switch the session window into full screen, or back out of it, and the server should never see it, not even as a stuck Ctrl or Alt.

Separately, the canvas currently paints its own text in place of the desktop when a server's certificate is refused. That job is moving out of the canvas, so it should show only the desktop.

Today `RemoteCanvas::key` works out a scan code for each key event and forwards it to the session. It skips only events with no session, auto-repeat releases and a zero code. Ctrl+Alt+Pause goes through like any other key. To the server it looks like Ctrl, then Alt, then Pause. Locally nothing happens. The fix is to catch the chord in the canvas before it is forwarded, because the canvas is the one place that sees the raw event.

Spotting the key needs care. On X11 the scan code names the physical key, so I compare against Pause as an extended scan code (0x46). Qt may also report the key as `Qt::Key_Pause`, or as `Qt::Key_Cancel` when Ctrl turns Pause into Break, so I accept all three. The chord must hold both Ctrl and Alt. I only act on a fresh press, so auto-repeat and the release do nothing. I still return early for both, so neither reaches the server. The check has to run before the `!code` early return, because Qt may report Break with no code I can map.

The Ctrl and Alt presses themselves have already been sent and recorded in `held_`. Their releases then pass through normally, so no modifier should be left held.

The canvas should not decide full-screen state itself. It emits a `full_screen_key` signal. `FreeRdpHost` connects that signal to its existing `OnRequestGoFullScreen`. That matches how the Windows control asks its container, and one request covers both entering and leaving full screen, because the container knows which state it is in. I still need to confirm the session view turns this into `full_screen_toggle_requested`.

The message path goes at the same time. `show_message`, `message_` and the text drawing in `paintEvent` are removed, and `take_frame` no longer clears a message. In `FreeRdpHost`, a refused certificate now emits `certificate_not_trusted` for whoever owns the user-facing text. Any remaining callers of `show_message` need a check.

The test should press Ctrl+Alt+Pause on a connected canvas and check that exactly one toggle request arrives. It should then press Space and check that the server receives only "key space 0", with no modifier attached and nothing else received.